When a project restores the stored LUT, it trusts the saved size more than the saved node data. A project that claims a large size but holds only a few bytes of nodes gets a full-size LUT anyway. The missing nodes are filled with black at alpha 1. At size 256 that is about 268 MB of black, and the image is quietly wrong. Node data too short for the stated size should count as damage, like a bad size or range: restore the empty LUT. Any damaged stored LUT should also be reported on standard error, so the user knows why no LUT is applied.

In `FxQuillane::loadLut`, if the stored size `n` lies in 0..`kMaxStoredDimSize` and both range ends narrow to finite floats, the code allocates `n*n*n*4` floats, sets every alpha to 1, and copies in as many floats as parameter 7's bytes hold. The copy is capped at the vector's size. The allocation is sized by the untrusted `n`, not by the data. A size of 256 over a single float still builds the whole cube. Any shortfall becomes black nodes instead of being seen as a broken project.

I will measure the bytes before making any node. A size of `n` needs `n³` nodes of four floats, so 16 bytes each. If `bytes.size()` is below `nodeCount * 16`, the LUT is damaged and falls to the same empty-`Lut()` branch as a bad size or range. I compute `nodeCount` only when the size check passes, because `n*n*n` for something like 2^40 would overflow. When the data is long enough, I size the vector exactly and copy `nodeCount * 16` bytes. Extra bytes are ignored as before, and the fill pass goes away because every node now comes from the file. Size 0 needs zero bytes, so it still gives the empty LUT without a damage message. I skip the copy there. I considered padding with black or trimming the size to fit the data, but either would invent a LUT the user never saved.

The damage branch writes one line to `std::cerr` with the size, the byte count and both range values. That needs `<iostream>`.

The persistence tests need updating. "nodes short" and "nodes as text" now restore size 0. I will add size 256 over one node, and the exact boundary at size 1: 15 bytes is damaged, 16 bytes loads. Each case should also say whether the damage message is expected on standard error.